The multi-lane partial loop slows down as the number of partials per lane grows. It tries to advance every partial's phase, step, amplitude, sustain and decay state at once for each sample. With many partials that state no longer fits in registers, so the hot loop spills to memory on every sample. I want this loop to scale better with partial count. Its output must stay bit-identical to what it produces today, including the tone saw. The multi-lane path must still match the one-voice loop exactly for any partial count, odd or even, with or without the saw, across chunk boundaries.

Today `partialLanesLoop` handles each chunk of up to `kChunk` samples with a single sample loop. Inside it, an inner loop over all N partials adds `sineLanes(p[k]) * a[k]` to a sum that starts at +0, then advances `p[k]` by `dp[k]` and moves `a[k]` toward `s[k]` by `d[k]`. Each sample needs the full arrays `p`, `dp`, `a`, `s` and `d` live. Those are N 256-bit phases and steps plus three 128-bit vectors per partial. Once N is more than a few, the compiler cannot keep them in registers, and every sample reloads and restores them. That is the cost I want to remove.

I don't want the other obvious reorganisation, running one partial at a time over the whole chunk. It would use few registers, but each pass would then be a single dependent chain of phase adds and amplitude updates, with no independent work to overlap. Running two partials per pass is the middle ground. The state of two partials fits comfortably in registers, and the two chains are independent, so they can interleave. I'll put this in a small templated helper. Its parameters say whether the pass is the first (the sum starts at +0) or a later one (it loads the sum stored by earlier passes), whether it carries one or two partials, and whether it also produces the saw. The helper loads its partials' state, runs the n samples, and writes `p` and `a` back.

The output must not change, and addition order is what matters here. In the current loop each sample's sum is ((0 + t0) + t1) + t2 and so on, in partial order. With passes, the first pass computes 0 + t0 (+ t1), and it stores the result as a float in `sums`. Each later pass loads that float and adds its own terms in order. Storing and reloading a float is exact, so every sample's sum sees the same sequence of roundings as before. The comment on zero-padded partials still holds: padded terms are exact zeros added to a sum that starts at +0.

The saw needs care. It currently reads `p[0]` and `a[0]` after the whole partial loop, but partial 0 is updated only at k = 0, so those are simply its post-advance, post-decay values. In the helper I compute the saw inside the first pass, right after partial 0 advances and decays, and before partial 1's term. This gives the same inputs. `sawScale` moves into the helper, and the caller keeps only `toneLanes`. Only the first pass gets `Saw` set.

Edge cases: when N is 1, the first pass runs with Two false. In that case the helper aliases its second-partial locals to partial 0 and never uses them or writes them back. After the first pass the caller steps k by 2 from 2 while k < N. It uses a two-partial pass when k + 1 < N, and otherwise a single-partial pass for the trailing odd partial. N is a template parameter, so that branch should fold away. State has to carry correctly across chunks, which works because each pass writes `p` and `a` back before the next chunk. The `fm.add` step after the passes still sees the finished `sums`. `sums` must be 16-byte aligned for the load as well as the store; it already is for the existing store.

A test should compare the multi-lane output against the one-voice loop bit for bit. It should cover N = 1, 2, 3 and a larger odd and even N, with Saw both off and on, and lanes that have fewer partials than N. It should use lengths that are not multiples of `kChunk`, so that carried phase and amplitude state across chunk boundaries is checked too.